The test helper that clicks a page element by CSS selector fails when it runs right after a page loads. The element may not be laid out yet, so the helper gets no position, or a zero-sized one, and reports failure. Clicking should work reliably on freshly loaded pages so that UI tests stop flaking.

ClickElement runs a script once. The script finds the element, scrolls it into view, takes the first rect from getClientRects(), and returns a point just inside its left edge at mid-height. If layout hasn't happened yet, getClientRects() can be empty, so reading r.left throws and nothing usable comes back. It can also yield a zero-sized box, which gives a bogus point. The helper then either returns false or clicks in the wrong place. I'll switch to getBoundingClientRect(), which always returns a rect, and have the script return null whenever width or height is zero. I'll re-run the script, processing events between tries, until it yields two coordinates or about 5000 ms pass. A single fixed delay would be either too slow or still racy, so polling is the better fit. A missing element still ends in false, just after the timeout rather than immediately.

The main window test now also waits for the load and checks the title after pressing Return on the Part, presumably so later steps start from a settled page. A useful test clicks an element immediately after a load and expects the click to land.